A worksheet always uses random numbers of however many digits its frequencies need, so a sheet that could run on 2-digit numbers cannot be given 4-digit ones. Users should be able to ask for 2 or 4 digits per sheet. Asking for too few for the frequencies should be refused.

Today WorksheetInputs carries the run inputs and the days, and WorksheetPlan::fromInputs checks the days, then builds the interval table with IntervalTable::fromDistribution from the distribution alone. The table decides the digit count from the frequencies, with no way for the caller to state one. I want to add an optional digits field to WorksheetInputs, where nullopt keeps today's choice, and pass it straight into fromDistribution. I prefer this to putting the choice in the plan, because the table already owns the interval arithmetic and the refusals. Its header comment should say the digits are checked after the days and the analysis's checks.

Edge cases matter. Frequencies such as 0.1234 have no 2-digit intervals, so asking for 2 must give WorksheetDigitsTooFew. Frequencies that fail their total must still give FrequenciesNotOne first. Tests should also pin tenths at 2 and at 4 digits, and halves widened to 4 digits.